In a database folder that everybody may write to (sticky 1777), another user can leave a plain commit record and a staged copy of 3DIM.DAT. The next time this user opens the database, even just to read it, the pending change is carried out and his 3DIM.DAT becomes the user's. Such a record or staged file should be refused with error 75, naming the file, and the database should stay as it was. The user's own interrupted update should still be finished. Also, a replaced database file or retrieval listing should never take on another user's rights or set-ID bits.

As I understand the present code, opening a database folder looks for a leftover `.marlbank-commit`. If it finds one, it finishes that update by moving each staged `.marlbank-new-<name>` into place, whoever made the files. That recovery is right for a process of the user's that was killed mid-update. In a folder anyone may write to, though, the same step lets a third party decide what 3DIM.DAT holds. A plain `GetAll(folder_, dbDim1)` would install his bytes. Both files are plain files, so the link checks the fixture already covers do not catch this.

The rule I want is that a record or staged file owned by neither the user nor the folder's owner is not carried out. The first finding raises `DbError` 75 with the text "file <path>: another user's file, not a commit record of an update of this database: the change is not carried out", or "staged file" when the staged file is the stranger. I check the record before the staged files, so when both belong to him the record is the one named. I refuse rather than delete his files or quietly skip the recovery. Deleting could throw away a real update of the folder owner's. Skipping would leave a batch to build on a half-finished state. His staged file stays where it is, byte for byte. A later `batch` has to run into the same refusal and change nothing, because the update path probably goes through the same recovery.

The second issue is rights. When an update writes a fresh 3DIM.DAT and renames it over the old one, the code probably copies the old file's mode onto the new one. With his 06777 file in place, that hands the user's new file set-ID bits and world write. The rule I want: if the replaced file was the user's own, keep its permission bits minus set-ID and sticky, and never wider than the umask allows. If it was someone else's, use the default of 0666 under the umask. The result is always owned by the user. Under umask 022 the user's 06777 becomes 0755, the user's 0640 stays 0640, and his 06777 or 0666 become 0644. The retrieval listing written by `WriteList` into another folder gets the same rule when it replaces a planted 3DIM.OUT.

I could have handled rights by always using the umask default, but that would quietly widen or narrow a database file the user deliberately set to 0640. Keeping the user's own choice while ignoring a stranger's matches what users expect.

The tests pin down four ownership combinations for the commit case. The record and staged file are given away with `giveToAnotherUser` and the folder is made 01777. The tests check the error number, the exact message, that `snapshot()` equals `before_`, that the staged file still holds his bytes, and that `batch` throws without touching anything. In the case of the user's own killed update, the read succeeds and 3DIM.DAT now holds the staged bytes. The rights test walks four mode and owner cases for both the update and the listing. It checks the owner is `geteuid()`, the mode matches, and the listing really contains P1. Each case resets the folder, and each commit case restores its 0755 rights.

Other parts of the project deal with the same concern: run reports, choice lists and upload resume lists. Those need their own handling and tests, and I'll keep the wording of messages consistent with them where they overlap.